The SetPerspective calls across the layer Render methods wrap in a way that doesn't match the project's formatter output. The field-of-view argument sits on the continuation line, so running the formatter produces churn. Reflow these calls to match the formatter's style so later diffs stay clean.

In CLayer02::Render, SetPerspective takes eye, target and up vectors followed by two floats, 60.0f and 500.0f. Today the call breaks after the third CVec3, which puts both floats on the continuation line. The formatter packs arguments up to the column limit, so it probably wants 60.0f on the first line and only 500.0f wrapped. The same pattern appears in CLayer00 (twice), CLayer03 and CLayer04, and I am reflowing all of them together instead of leaving one file behind. Other layers that call SetPerspective still need a look for the same wrapping.

This is layout only. Argument order and values stay the same: the camera at z 250 looking at the origin, 60.0f and 500.0f. The glRotatef and Lissajous comment that follow are untouched. The rendered output must not change. The real check is that a formatter run over these files afterwards reports nothing to change.